Booking the timer with one row per day adds a row to the table, and the day and week hour sums then throw away everything and re-read the whole table. For large tables that is wasteful. Only the new rows should be read, and the sums must still come out right.

Right now `DayWeekHours::gridChanged` marks the sums stale on any change that is not of kind Cells, or that spans `kRowsFollowed` rows or more. A Layout change therefore always forces a full `rescan`. When `bookRow` appends a booking's row for the day, the layout changes, and we pay for a full re-read even though the only new data sits in the rows past the old end. I don't want to trust every layout change, because inserts or removals in the middle would shift row indices. So the caller declares the case instead: an RAII guard in `MainController::bookRow` raises an appending flag for the duration of the step.

While the flag is up, and the row count has not fallen below `rowsRead_`, I call `updateRow` for each row from `rowsRead_` up to the new count, then record the new count. `rescan` also sets `rowsRead_`, so the count stays in step. If the rows shrank, the code falls through to the old path and marks the sums stale. If the sums are already stale, the early return still applies, so a rescan happens later as before.

The test needs the sums read before the bookings, so they are not stale. Then it can check after two row-per-day bookings that `dayWeekText` shows the updated totals without a rescan.